The tests, the benchmark and the child-process drain helper each open the library's database by hand. They construct the SQLite provider with whatever throwaway string comes to mind ("key", "other key", "reader", "device-test-key"), and they ask the provider class for its data folder directly. How the database is opened and located is therefore copied into dozens of places. Any change to the provider's constructor or folder lookup means touching them all. I want one test-support entry point that opens the database and reports its folder, used everywhere. Every existing assertion must keep passing unchanged.

Today most tests that need the database write `SQLiteProvider provider("key")` or a temporary `SQLiteProvider("key")`. The device fixture uses `std::make_shared<SQLiteProvider>("device-test-key")`. Places that need the file path call `*SQLiteProvider::folderPath()` and append `SQLiteProvider::fileName`. The string argument is arbitrary at each site. The file-permission tests, the first-launch and migration tests, the stored-rows fixture, the end-to-end row counters, the corruption fixture, the benchmark's `databaseFile()` and `runDrain` all repeat the same two ideas: open the provider and find its folder. That spreads one detail of construction across the whole test tree. It also makes the tests depend on the exact signature of the provider and on the static folder lookup.

I am putting both ideas in one support header that every target can include, next to `TempDir`, `LogCapture` and the others. It has three pieces. One opens a fresh provider by value. One returns a shared pointer for fixtures that hold the database that way. One returns the folder. Sites keep `SQLiteProvider provider = ...` and the temporaries keep calling `.insert` on the returned value. Because the helper returns a prvalue, initialisation goes through copy elision and the provider's move semantics do not matter. I considered a single cached instance behind the helper, but that would break most of these tests. They count on a real reopening each time: a second launch, a version reset, permissions being tightened on the next open, a file moved aside. So each call must construct a new provider. The shared-pointer form should probably be fresh per fixture too, not a process-wide singleton.

The failure tests set the strictest constraints. `EXPECT_THROW(..., fs::filesystem_error)` and `EXPECT_ANY_THROW(...)` now wrap the helper. The helper must let the exception through untouched and must not log anything itself. `errors()` is compared against an exact one-element vector naming the folder or file and the system's reason. The first-launch test compares `log.texts()` to an exact sequence starting with the clean-launch line, so any extra line from the helper would break it. The umask test opens under a `ScopedUmask`, so the helper must not create folders or change permissions before the provider does.

The folder helper has to keep the optional-like shape of `folderPath()`. Callers dereference it, and `runDrain` still tests `if (!folder)` and stops when there is none. It also has to stay equal to the fixture's `folder()`, and the first-launch test now checks exactly that through the new helper instead of the static method.

One consequence is that the second-launch test used to open with "other key", probably to show the key plays no part in loading. With a single opener that contrast goes away. The test still asserts the schema and `user_version` are unchanged, which is its real point, so I accept the loss. The end-to-end `rowCount` reader opens its own connection through the helper while the library holds another, and that is the same situation as before.

Beyond the headers, the benchmark and the child-process runner need to link against the support code. I still need to check that their build targets already see the support directory. The check for this change is simple: every test keeps its assertions word for word, and the whole suite, the benchmark and the drain child still build and run with only the opening expression replaced.